Thinning a recorded track for a zoom has two problems today. A single straight line can replace at most a fixed number of points, so long, nearly straight stretches of a big track (on the order of 100,000 points) keep far more points than the tolerance needs. Also, each point costs more to judge the more points the current line already passes. Thinning should let one line replace any number of points, at the same cost per point however long the run. It must never keep a line that strays more than the thinning tolerance from a point it replaces.

Right now `Take` keeps `last_`, the last point kept, and `pendingPoint_`, the candidate end of the line. When a new point `p` arrives, it measures `Distance2` from `last_`–`p` to the pending point and to every point in `skipped_`. If all of them lie within kThinning pixels (in metres), and `skipped_` is still under `kMaxSkipped`, the pending point joins `skipped_`. Otherwise the pending point is emitted and the list is cleared. So each point costs time in proportion to the length of the list, and a straight run is cut every `kMaxSkipped` points even when nothing strays.

The list is needed only to answer one question: which lines from `last_` pass within r of all the skipped points. Every point at distance d > r from the start allows a cone of directions of half-width asin(r/d) around its own direction. A line also has to run far enough, so that a point whose foot on the line falls beyond the line's end still lies within r of that end. Points within r of the start put no limit on direction at all. The intersection of those cones is a single arc, narrower than a half turn, plus one required reach. Each new point narrows it in constant time. I will hold this state in a small class, `TLineFan`, with three methods: `Start`, `Pass` and `Reaches`.

I will store the arc as two slopes, `low_` and `high_`, measured across an axis. The axis is the first point that narrowed the arc. Storing slopes avoids trig and angle wraparound, and slopes order directions correctly as long as everything stays within a quarter turn of the axis. The two cone edges come out by rotating the point by ±asin(r/d), using c = sqrt(d² − r²) and r, with no angles involved. An edge that falls at or behind the axis leaves its side of the arc open. If both edges fall behind the axis, or anything overflows, the arc becomes empty.

For reach I will ask for the largest d² − r² over the points passed. That is what the worst direction in the arc needs, so `Reaches` sometimes refuses a line that would in fact fit. It never accepts one that misses. Raising the cap or using Douglas–Peucker would not solve the problem. The first keeps the cost per point growing with the run. The second needs the whole track, but points added to the end have to be taken on from where thinning stopped.

Edge cases to handle. With nothing passed, any end is accepted, including the start itself. A point passed within r of the start allows every direction. A hairpin, where the end falls short of a point passed, is refused through the reach. An end that is infinite or sits behind the axis is refused. In `Take`, the fan starts at the first point. After an emit, I restart it from `last_`, which `Emit` probably updates to the point it keeps; I still need to check that. `Distance2`, `skipped_`, `kMaxSkipped` and the clears in `Reset` and at the gap go away. The header comment should now say that a line replaces however many points it passes, and that the first and last points stay.

Tests should compare the fan against brute-force segment distance on random fans, with some points wide of the line and some behind it. Whenever the fan accepts a line, the worst distance must be under r. When it refuses and the end reaches at least as far as the farthest point, the worst distance must be over r. A boundary table should cover 0.99 versus 1.01 beside the line, points on both sides, a point behind, the sqrt(10² − 1) reach, and two points a quarter turn apart. A benchmark that paints the map with and without a long track would show what the thinning saves.